When the update pass rebuilds a large table, or when the local database is compacted afterwards, the window freezes for as long as the engine spends copying rows. It stops repainting, may not show the wait pointer properly, and looks hung to the user. The window should stay visibly alive during these long copies and repaint every so often, so that users can see the program is still working. The commands have to stay unavailable while this runs, so that no second command and no exit can start partway through.

CmdEsegui_Click turns off the commands with SetCommandsEnabled(false), sets busy_, and then calls update::RunUpdate. If that succeeds, it later calls update::CompactLocalDatabase in the same way. The pass already yields through DoEvents at certain points. Copying the rows of a big table, though, takes place inside a single engine call, and nothing pumps the Qt event loop until that call returns. The window therefore cannot repaint or update its cursor for the whole copy. The jet write layer offers a row-copy progress hook, jet::RowCopyProgressScope, which takes a callback with a table name and two counts. Installing one of these around the long calls gives me a place to pump events from.

I add a private helper, KeepResponsiveWhileRowsAreCopied, which returns a unique_ptr to such a scope, and I hold it in a block around each of the two calls. That way it lives only while the engine works and is gone before SetCommandsEnabled(true). I do not want to call processEvents on every row, because that would slow the copy a lot. So the callback keeps the time of the last pump in a shared steady_clock time_point, captured by the lambda, and it calls DoEvents only once 200 milliseconds have passed. I ignore the table name and the counts, since this is only about responsiveness and not a progress display. Reentrancy is fine because the commands are already disabled before the scope exists, which is the same guard the existing yields rely on. The header needs a forward declaration of jet::RowCopyProgressScope and an include of memory. The .cpp file includes jet/write/row_copy_progress.h, chrono and memory.

For testing, I want to check that the callback pumps events at most once per 200 ms window no matter how many rows come through. I also want to check that the scope is destroyed when each call returns. I still need to look at whether RowCopyProgressScope nests or restores any earlier callback correctly.